When a window is zoomed, its charts do not zoom with it. The rest of the window grows, but a chart's title, legend, axis titles, tick labels, line widths and marker sizes stay at their designed size. The chart view also keeps asking for its old size, so the chart looks small and cramped next to everything else. Charts should follow their window's zoom and return exactly to their designed look at 100 %. This includes axes and series added after the window was zoomed. Lines should also respect the minimum line thickness that the current presentation asks for.

Today the helpers in this file set a chart's look in absolute terms. `addValueAxis` and `addLogAxis` leave the axis fonts as given. `addLine` uses whatever pen it is passed, and `addMarkers` sets the marker size to `diameterPixels`. `newChartView` only wires up focus handling through `FocusViewOnClick`. A chart's fonts and pens live on graphics items inside the view's scene, not on the widget. So a zoom that works by changing widget fonts reaches the `QChartView` but never the chart. The zoom work in the new zoom module and in the other views (Form, StringView) leaves charts as the one place that ignores it.

The view does get the zoom as a font change. So I will put an event filter on each view, created in `newChartView` and parented to the view. It reacts to `FontChange`, `Show` and the module's `presentationChanged()` event, reads `zoomOf(view)`, and rescales the chart. I could scale the whole view with a graphics transform instead. That would also enlarge the plot area and axis ranges visually instead of letting the chart lay itself out again, and it would blur nothing into a better fit. Multiplying the current font sizes by the ratio of new zoom to old is the other obvious route. It drifts with rounding and cannot reliably get back to the design. Instead, each part remembers its designed value as a dynamic property the first time it is zoomed: title, legend, axis title and label point sizes, pen width, and marker size. Every zoom then sets designed × zoom, so returning to 100 % is exact.

The chart itself records the zoom it is at and the thinnest line allowed. That lets `addValueAxis`, `addLogAxis`, `addLine` and `addMarkers` apply the current zoom to parts added later, for example when a chart is rebuilt while the window is at 150 %. On a chart never zoomed, the zoom reads as 1 and the thinnest as 0. New parts then just record their design and stay as they are. The thinnest line comes from `strokeWidth(view, 0)` divided by the zoom, which gives the designed minimum at 100 %. A line pen becomes max(designed, thinnest) × zoom. Markers are only scaled; they get no minimum.

Scaling fonts alone is not enough. The view asks for its scene's size, and that size only ever grows with the view, so the view would not ask for more room. On the first change, I take the scene rect divided by the chart's current zoom as the designed scene size. After each zoom I set the scene rect to that size times the zoom and call `updateGeometry`.

There are a few edge cases. The filter acts only when the zoom or the thinnest line actually differs from what the chart holds, so repeated font or show events do nothing. A view with no chart is skipped. `zoomedPartFont` works in point sizes, so I still need to check that no chart font is set in pixels; a pixel-sized font would report no point size. Scatter series must be tested before the general `QXYSeries` case, because a scatter series is also an XY series.

A test should zoom a chart view's window to a non-unit zoom and check several things. The title, legend and axis fonts should be their designed point size times the zoom. Line widths should scale and never fall below the thinnest line. Marker sizes should scale, and the scene rect should grow in proportion. Zooming back to 100 % should restore every value exactly. Sending a second identical font change should change nothing. A series or axis added while the window is zoomed should come out at the zoomed size.